When a picture is added to a song's covers in the tag editor, by Add or by dropping it, it is accepted on the strength of its header alone. A file whose header is whole but whose pixel data is damaged or cut short ends up as a blank tile, and then as a blank cover once saved. Such a picture should be taken back again, the user should be told why, and OK should never save it as a cover.

Today AppendCover reads only the header. It refuses files that are too large, files that are no picture the widget takes, and paths that do not fit a cover field, and it fills in the candidate. Nothing ever decodes the pixels, so a truncated BMP or PNG passes. Decoding on the window's thread would stall it for large files. So I start a CPictureLoader for each picture taken, asking for a 1×1 result because only success matters. I track the loaders in m_checks and expose IsChecking. When Load reports that it finished at once, I still queue the Checked call so it always arrives asynchronously. On a null image, Checked removes every candidate that came from that path and has no stored CoverId. Covers the song already had stay for the user to remove. It keeps ImageId on the same picture, or moves it back when a removal shifts it, refreshes, and emits PictureUnusable. ChecksDone fires once the last check ends.

The dialog has to follow along. Pressing OK while checks are running has to defer the save until ChecksDone. A PictureUnusable signal cancels that pending save, re-enables the cover buttons and shows a message. Closing the dialog must also clear the pending save. A test should cover a stored damaged cover that stays, a damaged added one that goes, a PNG missing only its end checksum that still decodes and stays, ChecksDone firing once, and the selection moving correctly.